At a scaled screen DPI (for example a Wine prefix set to 144 DPI), the rows of the owner-drawn colour lists in the main window are too short for their text. Accents and descenders of channel names get clipped, both at start-up and when rows are added later. Each row should be at least as tall as the list's font needs, so every name shows whole at any DPI.

Today the dialog procedure forwards WM_DRAWITEM to the control object behind the item's handle, but it does not answer WM_MEASUREITEM. So the list keeps the row height it proposes itself, which comes from the system font it was created with. On a scaled screen the dialog font is larger than that height, so the names drawn at bounds.top + 2 overflow their rows. The fix is to route WM_MEASUREITEM the same way as WM_DRAWITEM. Window gets a virtual MeasureItem that returns false by default. CColorListBox overrides it and raises itemHeight to the text offset plus the font's tmHeight, keeping the larger of that and the proposed height. It measures this once in OnAttach, since the dialog has given the list its font by then, rather than per item. If measuring fails, the stored 0 leaves the proposed height. Menu measure requests are left unhandled.

A measure request carries only CtlID, not a handle, so I need a lookup. Calling GetDlgItem for every item is costly under Wine, because it asks the server each time and a list can ask for hundreds of items while it is filled at start-up. So the dialog keeps the last control it found. It reuses that handle only while the window's parent is still this dialog and its control ID still matches, and looks it up again otherwise. A test at a non-96 DPI should check that every row, both at start-up and after adding rows, is at least the font height plus 2. The test skips when the screen is not scaled.